The member picker today hands back only account names, and the group screens then look those accounts up in the directory. Someone found through the picker's search overlay, who the directory does not hold, is quietly dropped from a new group. The picker should hand back the people's records themselves, so that a colleague picked from search can still be added to a group.

The picker opening, `pickMembers`, is going to call back with a list of `QZUser` records (`PickedPeople`) instead of account strings. The create-group screen already turns those records into directory people and falls back to the search record when the directory lacks someone. So the test fixture's fake `pickMembers` has to take the new callback type. Today it stores that callback straight in `PickRequest::picked`, and many existing tests call `picked` with account lists. I would rather not rewrite all of them. So I keep `picked` taking accounts and wrap it: each account is looked up in `root.usersManager().usersDict()` with `at`, and the resulting records go to the real callback. I also store the raw callback as a second member, so new tests can hand back search-overlay records with no directory entry behind them.

One edge case: a request may come with an empty callback. Then the wrapper stays empty too, so tests that check `picked` for emptiness still work. Because `at` throws on an unknown account, a test that passes a bogus account fails loudly instead of silently dropping that person. New tests should check that a picked search result with no directory entry, or with no user ID yet, still ends up in the group.